Saving an image set asks for a file name through a save dialog whose list of picture formats, and the extension each format stands for, is defined only in this file. Other commands that save pictures need the same choice, and keeping separate copies lets the formats and their extensions drift apart. Every picture save should offer the same formats and report the chosen extension the same way.

Today N5Click builds its own save dialog. It keeps two parallel lists in an anonymous namespace, kSaveFilters (bmp, gif, jpeg, jpg, png) and kSaveExtensions. It calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because the set's files carry suffixes and the typed name is never overwritten as it stands. It then maps the chosen filter back to an extension by index, falling back to the first entry when the filter is not in the list. Other windows probably need the same dialog now that shared commands are being gathered into one place. So I move this into a helper in shared_commands.h, getPictureSaveName, which takes the parent and returns the file name. It also fills an extension string through an out parameter, so SaveImages gets what it got before.

I have to check that the helper keeps the same order of filters, the same default of the first filter, the no-overwrite-confirmation flag and the index fallback. An empty name must still mean cancel. The two lists and the std::max use leave this file; I need to see whether its includes are still needed elsewhere here. A test should confirm that each filter gives its extension, that ".jpeg" and ".jpg" stay distinct, and that cancelling saves nothing.